The lane floor lookup trusts its table files too much. An empty range file, one that ends in a torn record, or one holding bytes that can be in no postal code still yields a floor. A matrix with more cells than the two range files call for passes, though it means a range file has lost ranges and cells are read for the wrong lanes. A negative amount becomes a negative floor. In every such case the lookup should give no floor and name the damaged file(s), so the user can repair the tables rather than price against a wrong floor.

Today `LoadRanges` only rejects a missing range file. It then sets `ranges.count` as the length in records rounded half to even, so a file whose trailing partial record is more than half a record still counts it and only reports it if a lookup happens to reach it. An empty file just gets a count of zero. Nothing looks at the bytes, so a range holding control characters or punctuation is compared against postal codes as if it were sound. In `GetLaneFloor` the matrix is checked only for being smaller than `cells`. The amount record's int16 is divided by 100 with no check on its sign.

I want the range file judged as a whole before it is used. A length of zero, or one that is not a multiple of `kFloorRangeRecordLength`, is a fault, and the message says which of the two it is. Every byte must be a digit, an upper or lower case letter, or a space. Anything else cannot be part of a postal code, so the file is damaged. The rounding comment and computation can stay as they are, because once the length is a whole multiple the rounding is exact. Rejecting the file up front is better than waiting for a lookup to land on the bad record, since a lost or torn range shifts every cell after it.

For the matrix I am changing `<` to `!=`. A larger matrix is as wrong as a smaller one: cells get mapped to the wrong lanes. I cannot tell whether the matrix gained cells or a range file lost ranges, so the message names all three files. It gives the matrix's size, each range file's count, and the number of cells needed. That message replaces `ShortFault` at this spot. For the amount, a negative cents value is reported with the record number and its value, and zero stays a valid floor. All faults end in `kNoFloor`, as the others do.

Tests should cover:
- an empty range file and one cut mid-record, each giving the fault and no amount;
- a range containing, say, a hyphen or a control byte;
- a matrix one cell too long and one cell too short, with all three paths in the message;
- a negative amount record rejected, while zero and positive values still come back as floors.